The CAN capture treats the simulated robot as if it had one bus. Every recorded frame carries the single configured interface name, so once frames travel on several buses, the capture file can't tell them apart. Each frame in the capture should be labelled with its own bus, and distinct buses should get distinct, predictable interface names derived from the one the user configures. Then a multi-bus capture can be replayed or read meaningfully.

Right now `record` takes only an id, data and size, and it stamps `c.interface` on every line. The simulated platform is moving to the 2027 controller's range of buses, and the send path will know `frame.bus`. The capture has to accept that bus and turn it into an interface name. I'll add an `int32_t bus` parameter that defaults to 0 so existing callers stay on bus 0. Bus 0 keeps exactly the configured name. For bus N, I add N to the number that ends the name, so brova0 becomes brova2 and vcan4 becomes vcan6. A name with no trailing digit gets N appended, so robot becomes robot2.

I could append a suffix such as "-2" instead, but that gives names candump users don't expect. Offsetting the trailing number keeps names in the usual vcanN style. There are edge cases. A very long trailing digit run could overflow, so I read at most the last nine digits, which stays well within long long. Leading zeros like "can007" are lost in the rewritten name. Distinctness holds because each bus offsets the same base by a different amount. Tests should pin the examples above, check that bus 0 is unchanged, and check the long-digit case.